When a recorded NMEA log is played back faster than it was recorded, the fix gate measures the time between fixes by the machine clock. A receiver's scattered first fixes after a cold start then seem to jump impossibly far and are kept out. Playback should judge fixes at the pace the receiver kept.

Today System::onFix passes m_clock.ticksMs() to FixGate::judge, so the gate's sense of elapsed time is wall-clock arrival time. During playback that time shrinks, and distances that were plausible in real time look like teleports. I want a ticks source driven by the fixes' own UTC times. It sits next to FixGate and gives the same wrapping uint32 millisecond count the gate already subtracts, so the gate itself stays as it is. System switches to it through a call that playback makes.

Between two fixes I count whole seconds. If both fixes carry a date, the difference comes from dates and times. If not, it comes from time of day, and a step back of more than twelve hours is taken as the next day. A fix that is in the same second or earlier advances nothing, and the next fix is still measured from the newest one. Each step is capped so the count never moves more than the gate's signed difference can hold. Tests should cover an undated and a dated midnight crossing, a full day, a first fix without a date followed by a dated one, and a step back in time.